The sort-order test ends with a randomized section whose generated player names can differ from one compiler to another, so the test does not check the same input everywhere. Its reference result is just a second copy of the sorting logic, so it cannot show that the behaviour is right. The test should be deterministic, with the explicit expected order as the only specification.

The test EqualAndCaseDifferentNamesEndWhereTheExchangeSortLeavesThem first fills a GameState with a fixed list of names and compares the result against a hand-written expected order. That part is clear and stable. It then builds MaxPlayers names from a std::mt19937 seeded with 3. Each name is an element from an eight-entry list, picked with rng() % 8, concatenated with a letter picked with rng() % 2. Both rng() calls sit in one expression on either side of +, and C++ does not fix which operand is evaluated first. So even with a fixed seed, two compilers can produce different names. The expected result is also built with an in-test exchange sort over Players[1..PlayerCount] that compares Name.toLower(). That is a re-implementation of what SortPlayers probably does, not an independent statement of what it should do. If both copies share a mistake, the check still passes.

I could sequence the rng() calls into separate statements, but that keeps the duplicated reference algorithm, and that is the weaker problem. I am dropping the whole randomized block and the now-unused random include. The explicit list already covers equal names, case variants and the accented É, and it pins the result down exactly.